Declutter caption placement needs to place landmarks by importance, with lower class numbers first and list order within a class. Class-1 labels must always find room even when a long crowd of minor landmarks comes earlier in the list. Today nothing gives this priority order cheaply.

The landmark list already caches a flat copy of its items. Spots() rebuilds FSpots and FSpotSymbols whenever FSpotsValid is false, then resets the grid. Declutter has to visit landmarks by priority, not by list order, and sorting on every paint would be wasteful for a long list. So I want a cached index vector, SpotOrder(), that is built lazily like the grid. It must be invalidated in the same spot where Spots() rebuilds, by clearing FOrderValid there, so that any change that marks the spots stale also makes the order stale.

ClassFlag is a byte, so a counting sort over 256 buckets is simpler and linear. It is stable by construction, which keeps list order within a class. A std::stable_sort with a comparator would also work, but it is n log n and allocates. The prefix-sum array needs one extra slot so that Start[c] ends up as the start offset of class c. Both fields are mutable, like the other caches. The test should compare SpotOrder() against a stable_sort by class after every kind of list change. It should also call SpotOrder() before each change, so stale caching is exercised.